Some lines in the print and office-automation code and its tests do not match the project's formatting style. Long expressions run past the column limit, and continuation arguments are not aligned with the opening parenthesis. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure layout fix. In the test file, two statements break the style. The expected string in ProgramLocationIsUsedAsRead hangs its continuation off `log.last(),` instead of starting the string on a fresh line. In GivesNoneWhenItCannotBeCreated, the `plugin` path concatenation is wrapped after the `+` when it would fit whole after a break at the `=`. I lay both out the way the formatter would. No string literal changes, so the expected command text and the plugin file name stay the same byte for byte.

The companion source and header get the same treatment. Over-long lines break before the value: the `resolve` casts for print and close, the `Failure` throw, the `Session()` guard and the folder loop. The fluent URL chain is broken one call per line. The `CreateWordApplicationFrom` parameter lists are re-aligned under the open parenthesis in both declaration and definition.

I do not want to hand-tune anything beyond what the formatter produces. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatter dry run should report nothing.